When the user opens a file, the list they have not saved is silently replaced. Save As offers no file name, adds no ending, and never asks before overwriting, so a name typed without an ending is written as-is. Wanted: a Save/Discard/Cancel question before unsaved work is lost, and a Save As that offers the list's name. It should add the ending of the type the user picked (text or CSV), and ask before replacing an existing file.

The services interface that the window talks through has only three button sets, OK, Retry_Cancel and OK_Cancel, and three answers. None of them can express "save your changes first?". Save_File_Name takes a folder, title and filter and returns only a path. The Qt implementation passes DontConfirmOverwrite and a null selected filter, so the window cannot know which filter entry the user left selected. It therefore cannot turn "track" into track.csv. I extend both enums with a Save_Discard_Cancel button set and Save and Discard answers, rather than stacking two OK_Cancel boxes. Save_File_Name gains a suggested name and an int* chosen_filter out-parameter. Returning the index, not the filter text, keeps the window independent of how Qt formats entries.

Every implementer must follow. The Qt services map the new buttons, make Save the default, and treat Escape as Cancel. They also report the selected entry's position from 0. The fake services in the tests need the same signature, which still needs a look. The window adds the ending and asks before replacing, once it knows the whole name. Tests should pin down three things. A name without an ending gets the chosen entry's ending, and an out-of-range index falls back to the first. Open with unsaved changes asks the question, and Cancel keeps the list.